The developer commands typed during play have almost no test coverage: the only check is that an unknown command returns an empty reply, and it sits at the end of the Ctrl+R test. The quest-record and level-result effects of "undosecret" and "win" need pinning down, so changes to either show up.

Today the play-page tests call `playing().debug_command` only once, with "nonsense", and only check for an empty reply. That check ends the Ctrl+R restart test, which has nothing to do with commands. I want a dedicated test that owns all command checks. It starts level 4 and presses Z as the other tests do, then seeds `game.quest.record[100..106]` with `Quest::won | Quest::won_hardball`. After "undosecret", records 101 through 105 should keep only `won_hardball`, while 100 and 106 stay untouched. Seeding one entry beyond each end catches an off-by-one in the range, and streaming `n` into each failure shows which record broke.

The unknown command moves here. It should still reply with an empty string, and it should leave `game.result.flags` at 0, so a typo can't end the level. Then "win" must set both `LevelResult::Won` and `LevelResult::Unrecorded`, which probably keeps a cheated win out of the records. I mask with those two bits rather than comparing the whole value, so other flags that winning might set don't make the test brittle.